The gain strip's slider reaches down over the automation bar, but a click there does not reliably go to the slider. Clicks inside the slider's bounds that land over the automation bar should belong to the slider and never to the bar. Clicks beside the track, above the bar, should still fall through.

The hit-test test for GainStrip already expects the top band of the slider (y offsets 1 and 14) to hit, and the area just below it (offset 15, and previously offset 20) to fall through. It never checked the lower part of the slider bounds, where the slider overlaps the automation bar. That is the region in question: a press there should be taken by the slider rather than passing through to the bar. The hitTest logic probably needs to return true once y reaches the bar's top inside the slider bounds. That part still needs a look.

For the test, I derive the bar's top in strip coordinates from the editor's automationGrillRect minus the strip's y. I don't hard-code it; the comment notes it is around content y 221. I assert that this top sits strictly below the band plus 16 and above the slider's bottom, so the cases stay meaningful if the layout shifts. I then pin the boundary: barTop − 1 falls through, while barTop and sb.getBottom() − 1 hit. I replace the fixed offset-20 case with barTop − 1.